When a server refuses a request for the wrong region, the client takes whatever region name the answer gives, remembers it for the bucket, and sends the request again. On the global endpoint that region becomes part of the next host name. Anything that is not a plain region name should be ignored, so that no repeat request is sent.

Today RepeatInBucketRegion only checks that r->bucketRegion is non-empty and differs from r->region before it calls RememberBucketRegion and repeats on a 301, 307 or 400. The value comes straight from the answer, probably from the x-amz-bucket-region header. A value such as "eu-west-1.evil.test", one with a slash or a space, or one in upper case would end up inside a host name. I'll add a small predicate, IsRegionName: a non-empty name of at most 32 characters, made only of lower-case ASCII letters, digits and "-". It replaces the emptiness test, so a bad value is treated the same as a missing one. The bucket is not remembered and the original error stands. Checking at this single decision point covers both remembering and repeating. Cleaning the value up in the header parser instead would also reach other uses that I still need to look at.

The test should send a 400 refusal with each bad region and check two things. The listing should end with S3StatusErrorUnknown, and the listener should see only one request. A short knock connection ends the listener's wait for a second request that never comes.